Several source files do not match the project's formatting style, so running the formatter produces noisy unrelated changes. In the icon table that maps picture numbers to resource names and theme icons, the trailing index comments are misaligned: the "enregistrer-sous" entry (number 11) is longer than the rest, and its comment sits further right than all the others. The same formatting pass is needed elsewhere for over-long calls and test tables. The table should line up consistently, with no change to its entries, their order or how icons are chosen.

The `Dessins` array is indexed by picture number, up to `ListeImages::Nombre`. Each entry holds a resource name, an optional freedesktop theme icon name or `nullptr`, and sometimes a `Pastille` badge such as `CleTransformee` or `Configuration`. Every entry carries a trailing comment with its index and, often, the command it serves. Those numbers matter, because the menu construction code passes bare integers like 33 or 38 as the image to show. The comment column is what lets a reader match a number to an icon at a glance.

The problem is cosmetic but real. Entry 11, `{"enregistrer-sous", "document-save-as", Pastille::CleTransformee}`, is the longest initializer in the table. Its comment sits three columns to the right of every other comment, so the block does not line up. This probably happened because entry 11 was lengthened or added after the others were aligned. A formatter aligns consecutive trailing comments to the longest line, so on this block it disagrees with the current text. Any later edit near the table would then pick up a whole-table realignment as a side effect.

I could pull entry 11 back by shortening its padding, but its code part is what pushes the comment out, so it cannot move left without breaking alignment. The only stable result is to move every other comment right to entry 11's column. That is what the formatter will produce, and it will not fight the tool next time. Dropping the comments or splitting the long entry across lines would cost readability in a table whose whole point is the index-to-icon mapping.

Nothing semantic may change. The order of entries is load-bearing, since position equals picture number. So I touch only the whitespace between the closing brace-comma and the `//`. I keep every string, every `nullptr`, every `Pastille` value and every comment word as it is, including the accented ones like "paramètrage". The accents sit inside the comments, after the alignment column, so byte-versus-character width should not shift anything. I'll still glance at the result in the editor to be sure.

The same pass touches other files. In the menu construction, long `ajouterCommande` calls are rewrapped so the tooltip text or the handler pointer moves to the continuation line. In the main-window tests, a long `EXPECT_TRUE` message is split, and the `INSTANTIATE_TEST_SUITE_P` arguments are realigned under the opening parenthesis. The `attendus` initializer becomes one entry per line. In the ini-file tests, the `attendu` list is laid out in aligned columns and the `TotalsLu` instantiation is rewrapped. Each of these is layout only, and I should avoid slipping any behavior change into the same work.

No new test is needed, because behavior does not move. The existing `MenusNommesAvecLeurImage` test already checks that actions such as "Mettrecommecommentaire1" and "A1" carry images 33 and 38, and that "Sauvesous2" has none. So it would catch an accidental reorder of the table. I'll rebuild, run the full suite, and rerun the formatter to confirm it reports no further differences in these files.